When the logger is started in listen mode (-l) on a port that another program already holds, the user should get a clear report and a quick exit. Both the listener line and the logger line should name the same error code. Nothing should claim to be "Listening for viewer connection". The run should end at once with status 0 and nothing on stderr, as every other refused command line does. Today this case is not pinned down, so the failure path can drift: a mismatched code, a false listening message, or a run that never ends.

The options tests already cover refused command lines. They check the exact text on stdout, that stderr stays empty, and that the exit status is always 0. They do not cover a listener that fails to bind. In that case the failure passes through two layers. The listener prints "Failed to open listener port (err=…)" with a bare hex code, and the logger prints "Failed to open logger (err=0x…)!". A user reading both lines should see one cause, so the two codes must match. The listener code probably needs a look to make sure the bind error reaches the logger unchanged and the run stops before it announces that it is listening.

To trigger this reliably I hold a real port in the test itself. I open a TCP socket bound to INADDR_ANY on port 0, call listen, and read back the chosen port with getsockname. Then I pass that number as "-p" to the logger. This avoids any fixed port number that could already be taken on the test machine. I considered asking the logger for a privileged port instead, but the result would depend on how the test runs and could fail for a different reason. The logger needs a running router, so I start a RouterProcess in a temp dir and hand its Environment to the child. Input is a pipe so nothing waits on a terminal.

The check uses a regex with a backreference. The exact code differs between systems, so I only require that the hex in the listener line reappears after "0x" in the logger line. I also assert that "Listening for viewer connection" never appears, that Wait returns 0, and that Errors is empty. I close the holding socket only after the child has exited, so the port stays taken for the whole run.